The listing parser keeps its own copy of the logic for turning a listed entry into a tree node. It has a private name-conversion helper, its own node-building routine, and three separate options for file-name conversion, directory-name conversion and tree expansion. Other code that builds tree nodes from details uses a shared path, so the two can drift apart in how names are converted, which compare state a node gets, and whether it ends up visible or collapsed. Entries read from a listing should become tree nodes exactly as they do elsewhere, and the parser should take its conversion and expansion settings in the same form the rest of the tree code uses.

Right now buildListingRecord runs options.currentPath through convertDirName and the name field through convertFileName. A local convert helper falls back to identity when the std::function is empty. parseListing then calls addListedNode, which copies kind, name, path, size and dateTime into a fresh TDetail. It sets compareState to stateDirectory or stateFile, adds the node as the last child, and either makes it visible or collapses it depending on expandTree. That is a private copy of node creation that sits beside addDetailNode in TreeOps.

I want ListingOptions to hold a single TreeOptions member, tree, in place of the two functions and the bool. Record building will call options.tree.conversion.dir and .file, and entries will go through addDetailNode(tree, parent, record, options.tree). That lets me delete both convert and addListedNode. I'd rather do this than keep the three fields and map them into a TreeOptions at the call site. Mapping would leave two vocabularies for the same settings, and every caller would still have to know both. The header needs to include trees/TreeOps.h. Callers that set convertFileName, convertDirName or expandTree have to move to the new fields, and I still need to find them all.

One thing to check is that conversion.dir and conversion.file still pass names through unchanged when no function is set, the way convert does now. I also need to confirm that addDetailNode assigns the same compare states and makes the same expand-or-collapse choice as addListedNode, or the visible behaviour of refreshed listings will change. The "->" trimming of symlink names happens after conversion and should stay where it is. The existing test should assign conversion.fileName and conversion.dirName. With a mixed-case name like PAGE.Htm, it should pin down that the node name comes out lowercased and that detail.path for "/x" comes out uppercased.